The request-write test that resets the connection "in the middle of the body" is timing-dependent. The test server accepts the connection, reads nothing, and sleeps a fixed 300 ms before it resets. The test assumes the client's write has filled the socket buffers by then. On a slow or loaded machine, or when building the request takes longer, the reset can come before any of the body has been sent, so the case no longer tests what it claims to. The mid-body reset should hit during the write no matter how slowly the request is built, with no reliance on a sleep.

Today `ResettingServer` takes a `std::chrono::milliseconds wait`. After the optional TLS handshake it sleeps for that long, then sets a zero linger and closes, which sends a reset. The "reset before the write" case passes 0 and the mid-body case passes 300 ms. The comment admits the intent: 300 ms should be "long enough for the write to have filled the socket's buffers". That is the flaw. The server never reads, so nothing ties the reset to the client's progress. If the client is slow to produce the head or start the body, the reset can land before anything is written, and the mid-body case quietly becomes a second reset-first case.

I want the server to wait for evidence instead of waiting on the clock. The constructor takes a `bool midBody`. In that mode the server reads into a 64 KiB buffer, through the TLS stream or the raw socket, until it has received that many bytes or hit an error, and then resets. 64 KiB is well past the request head and far short of the 32 MiB body, so the client is still writing when the reset arrives. Raising the sleep would only push the race further out and slow every run. The error check stops an early client close from spinning the loop forever. For TLS the count covers decrypted bytes from `read_some`, which is what I want. The reset-first case keeps its immediate reset with no read at all. `<chrono>` is then unused and can go.

The call site becomes `ResettingServer server(tls, !c.resetFirst)`. The test should keep checking, across plain and TLS, that only a write which sent nothing reports nothing left, and a write cut off mid-body does not.